The CD helpers report results through output parameters. ParseCdaPath fills a caller-supplied CdaTrack and returns a bool. The cue-image loading reports its error through a string. Because of this, every caller has to declare an empty track or error string before it can make the call, and it can read a track even when parsing failed. The parsers and the image insertion should return their result directly, either the value or the fault, so misuse is harder. Behaviour and messages should stay the same.

This file does two things. MountCdImage turns a --cd-image value into a mounted drive, and RipCdaInput rips a ".cda" path to a wav. Today RipCdaInput declares a default cd::CdaTrack, passes it to ParseCdaPath, and later passes track.driveIndex and track.trackIndex to the rip call. MountCdImage prefixes whatever string InsertCdImage hands back. I am changing ParseCdaPath to return std::optional<CdaTrack>. InsertCdImage will return std::optional<ImageFault> instead of an optional string, with the load result living in a variant.

Because of that, this file must also change. RipCdaInput keeps the optional, tests it the same way, and reads through it with ->. The "--cd-image: " message now takes problem->text, so the text the user sees is unchanged. Returning an optional is better than keeping the out-parameter with a bool: with the optional, a half-filled or default track can't leak past a failed parse. Other callers need the same adjustment, including CdaPathFromChosen, CdRipping::Start and the dialog's accept. The tests should pin down that valid and invalid paths still parse to the same drive and track numbers. They should also confirm that fault texts still carry details such as the missing file name.